Across the instrument file tests, each writer test repeats the same three steps: it builds a path in the test folder, asserts that the write succeeded, then reads the file back. This boilerplate hides what each test checks and drifts from test to test. One shared way to get "what this instrument wrote" as a string would make the tests shorter and consistent.

Today every writer test in these fixtures joins `m_dir` with a file name, calls `boWrite` inside `ASSERT_TRUE` or `EXPECT_TRUE`, and then calls `ReadFile` on the same path. The Gsi fixture already wraps this in its own `sWrite`, but the Rec500, Topcon, Psion, Nikon, Trimble DC, Sdr and Kern tests spell it out inline. I want a single helper on `InstrumentFiles`, next to `boWrite`, that takes the instrument and a bare file name, writes into the fixture's temporary folder through `tmp_.Path(name)`, and returns `tmp_.Read(name)`. The Gsi `sWrite` then becomes a one-line forward to it. Gtest ASSERT macros can't sit in a helper that returns a value, so on failure I return the marker "<write failed>". Any comparison against expected bytes will then fail with a readable message instead of comparing against an empty or stale file.

Some tests read the written file back with `boRead`. Those tests still need the path, so they call `tmp_.Path` with the same name they gave the helper. That keeps the write and the read pointed at one file. The size checks also depend on the helper returning exactly the file's bytes, with the CR LF endings kept: the 10001-record Gsi file at 50 bytes per record and the Topcon FC file capped at 9999 records. I should check that `tmp_.Read` reads in binary mode. The expected strings stay as they are, and the golden files are unchanged.